The platform sources mix formatting styles. Some function bodies open their brace on a line of its own and others on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Some declarations are wrapped well short of the line length the rest of the code uses. We want one consistent layout throughout, so that reviews only show real changes.

This header drifts from the style used elsewhere. The trailing comments on `config_home` and `applications_folder` are set two spaces after the code. The `write_desktop_entry` declaration breaks `bool mark_trusted` onto a continuation line even though the whole signature fits on one line at the width the rest of the file allows. The sibling sources are the same: `lower`, `fold_case`, `file_uri`, `scan_integer`, `usage_text` and the `my_computer_list` members put their opening brace on its own line. I want to apply one rule everywhere: attached braces, a single space before trailing comments, and signatures joined when they fit. Fixing only this header would leave the definition of `write_desktop_entry` wrapped differently from its declaration. The edit changes whitespace only.

Reflowing by hand invites slips, so I probably want the formatter configuration to capture these choices and then run it across the tree. That includes the profile and CLI help sources, where the comment alignment inside the structs also changes, and the places that still need a look. No behaviour changes, so there is nothing new to test. What matters is that the build stays clean, the existing tests still pass, and running the formatter a second time produces no further edits.